The flexible body's controller lists are not kept current. When a controller is forgotten, its entries stay in the controls, pinned, simulated and listed lists until some later read or change clears them. As a result every getter, the copy constructor, the destructor, saving, loading, stepping and the size queries must all remember to tidy up first. Const calls quietly change state, copying a body changes the body being copied, and a missed spot would read a controller that may already be gone. Forgetting a controller should update the lists at once, so that what they hold is always accurate.

Right now ForgetControl does not touch the lists. It adds the controller to forgotten_, a pointer set, and leaves the entries where they are. Settle, a const inline check, calls SettleForgotten whenever that set is not empty. SettleForgotten makes one pass that nulls matching entries in controls_, erases them from pinned_, simulated_ and listed_, adds the sizes of all four lists to EntriesLookedAt, and clears the set. To make this work, Settle is called at the top of nearly every member function that touches the lists: the getters, GetDriver, HasSubObjects, Validate, AttachControls, RebuildLists, RelistControls, IndexSimulated, RemapReferences, CopyTo (on both objects), Load, Link, Save, GetMemorySize, GetSaveSize, the destructor, PlaceNodes and StepTicks. The copy constructor even uses a comma expression so it can settle the source before copying controls_. If inserting into the set throws bad_alloc, ForgetControl settles and then falls back to removing the entries directly.

The cost of this design is an invariant spread across the whole class: every read or change of the lists has to come after a settle, or it may see a dangling pointer, or a new controller reusing a freed address. The settle is cheap, but a call site that forgets it is a silent error, and const functions end up modifying mutable lists. The reason it was built this way was to make a release that forgets K controllers one by one cost one pass over the lists instead of K. I am giving that up on purpose. ForgetControl will do what the fallback path already does: std::replace the controller with nullptr in controls_, then erase-remove it from pinned_, simulated_ and listed_. After that, RemoveLister runs as it does now. This makes a full release quadratic in the number of controllers. I accept that in exchange for lists that are always correct. There is then no need to keep both the deferred path and its bad_alloc fallback.

With the eager removal in place, everything else is deletion. Settle, SettleForgotten and the forgotten_ member go. The pointer_set include goes with them, unless something else in the header still needs it, which I should check. Every Settle call comes out, including the one in StepTicks and its comment about reading through ControlOf. The getters, GetDriver and HasSubObjects become one-liners. The copy constructor copies controls_ directly. The header comment on ForgetControl should no longer promise a one-pass release.

The simulated index is a separate matter and keeps its current behaviour. ForgetControl still marks the controller as off the simulated list in the index, and IndexSimulated still rebuilds it from simulated_. The only change is that it no longer needs to settle first. A null control passed to ForgetControl still returns immediately. Entries in controls_ still become null rather than being removed, so node indices stay lined up with their controls.

EntriesLookedAt remains, since other code and tests probably still read it, for example the test that copies of a body enter and leave their controller at a constant each. ForgetControl no longer adds to it, because the counting lived in the removed paths. I should confirm that no remaining test relies on ForgetControl contributing to that counter.

The test ControllersReleasedOneByOneLeaveTheBodyInOnePass has to go, because it asserts linear cost, at most 8 per controller, which eager removal cannot meet. What still matters is its observable half: once each controller is removed from a kept body, GetControls keeps its full size with every entry null, GetPinned and GetSimulated are empty, and GetDriver is null. It is worth checking whether another test already covers that, and adding a plain one without a cost bound if not.